Every model element carries a set of members that most elements never use: the characteristics-as-objects list, retired characteristic objects, named collections, referrers, the owner chain, the lists for further variable prefixes and the qualified-name cache. Each element pays the memory for all of them. That cost adds up in large models. The aim is for an element to cost little until one of these is actually needed, with no change in behaviour.

Today DsmModelObj holds characteristicObjects, collections, referrers, ownerChain and prefixedVariables inline, keeps retiredCharacteristicObjects_ as a private member, and DsmObjWithName holds qnameCache. I plan to group these into one struct and keep a single owned pointer to it, created on first use. I am not replacing each list with its own lazily made pointer, because that would scatter null checks and allocations everywhere. Read-only paths must not create the struct. FindCollectionRecord and CopyToReferrers should return early when it is absent, and Prefixed() should give null. Paths that write or return a list, such as Owners(), AddToCollection and CharacteristicObjects, create it. The destructor frees collections and the characteristic objects only when the struct exists.

Callers outside the class change with it. The tests reach characteristicObjects and ownerChain through More(), and they read referrers through a Referrers() accessor, because the members no longer sit directly on the element. In this test file, GetCollection for "characteristics" and "owners" has to keep returning the same list as More(), and a parent still has to count two referrers after the links resolve.